Today the programs' windows show no icon of their own in the title bar, taskbar or switcher; they fall back to the platform's generic icon. Each program should carry its own icon, drawn at whatever sizes its package supplies, so users can tell the windows apart.

The desktop setup code currently maps layout fonts and reports the drawn font family, but it never sets a window icon. The application therefore has no icon, and every window inherits the platform default. I want one helper that takes a program's name, reads every file in that program's folder of icon images under the resource path ":/icons/", and adds each file to a single QIcon. Then I set it with QApplication::setWindowIcon, so every top-level window picks it up without being touched one by one. Listing the folder, instead of naming fixed sizes in code, lets the packaging decide which resolutions exist.

The resources themselves, and calling the helper from each program's startup, still need checking. An empty or missing folder simply yields an empty icon. The probe should record the window icon's available widths in sorted order. When TERVAN_PROBE_ICON points at an installed image, the probe should compare that image with the pixmap drawn at the same size, with both in premultiplied format.